Two places each keep their own private wrapper around the host's bare tester, doing the same create/destroy dance: the host-texts code (BareTester) and the language check (HostTester). A few files also each carry their own string-widening helper. Having several copies of the same small resource wrapper invites drift. They should share one definition so ownership of the host tester is handled in a single place.

Right now the host-texts file defines BareTester in its anonymous namespace. It calls DaxoTesterCreate in the constructor and DaxoTesterDestroy in the destructor, cannot be copied, and has an Answer method that asks the bare tester for a message id. LanguageCheck has its own HostTester with the same lifetime rules, plus an Object accessor. WordsOf keeps a BareTester in a shared_ptr captured by the returned lambda. It compares the module's answer with the bare answer, and falls back to English when they match or the text is empty. I plan to move the lifetime wrapper into a shared header as CHostTester, exposing Object(). In this file I keep only a free helper, BareAnswer, that does the null check and GetMessageA call against that object. That keeps the wrapper a pure owner and not a message API.

The behaviour has to stay exactly as it is. A null tester still gives an empty string. The shared_ptr still keeps the tester alive as long as the lambda. The answer is still copied into a std::string before the bare tester is asked, since both may share a buffer. The include of TesterHooks.h switches to the new header, which probably pulls in the hooks itself; I need to confirm that. LanguageCheck switches to CHostTester too. Along the same line, the duplicate Wide helpers in other files can move to shared WideFrom/NarrowFrom helpers in the text-codec module, each caller passing its code page. A test should pin down that WordsOf still falls back to English for ids the module file lacks.